Scans that test every record while reading only a few fields are slow: they stall on memory once per record. The field-run plan should say which span of the disk record buffer its runs read, so the scan can ask for those bytes of the following records on a page ahead of time.

PlanFieldRuns builds the runs for the requested fields. Each run has a Disk offset and a Size. It compacts the runs into the first `kept` entries and sets Count. Nothing records the overall byte range the runs cover. The page prefetch in ScanMove needs exactly that range: one [begin, end) span to fetch for each used slot after the current one. So after compaction I take the minimum Disk and the maximum Disk + Size over the kept runs. One span keeps the prefetch loop simple. It costs fetching any gaps between runs. Prefetching each run separately would multiply the work per slot. Prefetching the whole record buffer would waste bandwidth on wide records.

I seed the span from Runs[0]. That index always exists in the fixed array, but I still need to check whether `kept` can be zero at this point. If it can, the span would come from a stale or zeroed entry. The page method clamps Offset and End to the record buffer, so an end that overshoots does no harm there. A test should check that the span equals the min and max over runs that are given out of order, and over a single run. It should also check that scan results do not change when the prefetch is on.